The show command cannot read a replay from standard input. Given "-", it treats the dash as a file name, so a replay piped in from another tool cannot be inspected without first saving it to disk. Even if the first read worked, an explanation for a rejected file would need a second read, which a pipe cannot give. I want `show -` to work like a file operand: a valid replay prints its facts, and a rejected one still says which check it fails. The path, signature, name and date should also be printed the same way as other text the tool prints.

Today runShow passes the path to runaudit_check_file and lets the C API open it. Only when the verdict is RUNAUDIT_ERROR with loadError RUNAUDIT_NOT_A_REPLAY does it call readReplayImage, read the file a second time, and hand the image to examine for printRejection. This has two problems for standard input. The C API knows nothing of "-", so it opens a file by that name. And reading twice cannot work on a pipe, because the second read finds the stream already used up.

The fix is to read once and decide from those bytes. readReplayImage already understands "-" through openInput and isStandardStream, so runShow should call it first and return reportError(EXIT_FAILED, error) if it fails. That error string is already in fileError form. Then runaudit_check_bytes judges image.bytes, and the same image goes to examine when the file is rejected. I prefer this to the check command's approach in checkOne, which treats only "-" specially and leaves real files to runaudit_check_file. check does that because it checks many files at once, while show reads exactly one. Here the rejection path needs the image anyway, so reading it up front costs nothing extra. One open-failure case changes: its wording now comes from strerror in readReplayImage rather than from the loader's result.error. I should check whether any test expects the old text.

One point needs a look. ReplayImage keeps the header and the declared records but only counts the bytes after them in tail. I need to confirm that runaudit_check_bytes on image.bytes reaches the same verdict as runaudit_check_file would for a file with trailing data. The comment on loadReplayImage says the same checks decide, which suggests it does.

displayPath is moving out of the shared tool header in favour of displayText from view/display_text.h. So the File lines in printText and printRejection, and the signature, name and date fields that went through escapeText, all switch to displayText. I give the path's length with std::strlen, which means this file probably needs <cstring>. displayPath left backslashes and quotes untouched. Whether displayText does the same for a Windows-style path still needs checking, so the output does not change unexpectedly.

Tests should pipe a valid replay into `show -` and compare the output with `show FILE`, for both text and --json. They should pipe a truncated or wrong-signature file and expect the rejection explanation followed by exit status EXIT_FAILED. A missing file should give a "PATH: reason" error. A path holding a tab or a newline should print escaped on the File line.